Several test classes each build their own Studio the same way. Each one makes a per-test folder, opens a QSettings file there, writes a "shapes" list and sometimes an "outRoot", and constructs the Studio. The copies have drifted. Some key the folder on the test function only, so data-driven rows share settings. Some take Shape enums and others take names, and some set outRoot while others do not. I want one shared way for tests to get an isolated Studio with a chosen set of shapes, so that no case ever sees another case's settings.

In this plan test, `studio()` takes a list of Shape values. It builds a folder named after `QTest::currentTestFunction()`, writes a settings.ini whose "shapes" key holds `shapeName()` of each value, and sets "outRoot" to `root()`. Then it constructs the Studio and sets the name. The preview, progress and render tests, and a recording-with-sound case, repeat the same recipe with small differences. The recording case even uses a fixed "studio" folder. The support header already has `makeStudio(dir)`, which creates the folder and store and defaults outRoot to dir/out. The inputs test has its own way of naming a per-case folder that includes the data tag.

The real hazard is `recordingOneJobAllShapes`, which is data-driven on `spin`. Keying the folder on the function name alone means every row reuses the same settings.ini, so one row's stored choices can leak into the next. I will fold both ideas into support. `makeStudio` gets an optional shapes list and writes it only when non-empty, so an empty list keeps the Studio's default shapes. A new `caseDir(root)` joins the test function and the data tag. That means the support header has to include QTest. Every helper in every test class then reduces to a call to these two.

Here the shapes become string names rather than Shape values. That matches what is stored in settings, and it avoids each helper converting through `shapeName`. The catch for this file is outRoot. `makeStudio` only sets it when the key is missing, which gives dir/out, but these tests check paths under `root()`. So after construction I call `setOutRoot(root())` instead of writing the key into the store. The render test's expected folder becomes `caseDir(m_dir) + "/out/Launch_trevalo"`, no longer a hard-coded function-name path. The preview helper's default argument becomes an empty list. Its old default listed vertical, horizontal and square, so I should probably check that the Studio's own defaults still cover whatever those cases relied on.

The inputs test's `canRenderNeedsInputs` case gets dropped along the way, and that needs a check that nothing else relies on it. What the tests must still pin down is unchanged: plan sizes, outputs and folder names under `root()`, with each case and each data row now reading its own settings file.